A stage whose frame rate is stored as 0 is meant to run unthrottled, but loading it today forces the rate up to 1. The stage then crawls at one frame per second. Saving it, or recording a replay of it, writes 1 back, so the author's choice is lost. A rate of 0 should be loaded and kept as 0, and written back as 0 both to the stage file and to a replay's copy of the stage. Negative rates should behave like 0, and very large rates should still be capped so that play stays workable.

At present cStageData::NormaliseStage clamps m_nFps between kMinStageFps, which is 1, and kMaxStageFps, which is 1000. The lower bound was chosen as a guard, like the one on the hit-check level, where 0 really would divide by zero. For the frame rate, though, 0 has a real meaning: the pacing checks always pass, so the stage runs unthrottled. Raising it to 1 turns an unthrottled stage into a one-frame-per-second one. Because the normalised value is what gets written out, the saved file and any replay copy carry the 1 from then on.

The fix is to lower the clamp floor to 0 and drop kMinStageFps. I keep the 1000 ceiling, because above that a frame cannot be paced in whole milliseconds, and any wait counted in frames would become endless. A negative rate paces the same way 0 does, so clamping it to 0 keeps its behaviour and makes the stored value tidy. I am not adding a separate check that leaves 0 alone while still flooring positive values. Clamping to [0, 1000] already covers every case with one rule. I will write a comment next to the constant explaining why 0 is allowed and why the cap stays.

The existing HitCheckLevels test mixes frame-rate assertions into the hit-check test and expects m_nFps to be at least 1. Those assertions come out, and a dedicated test goes in. It should load stored rates of 0, 30, 1000, -5, INT32_MIN as a double, 1001 and 2000000000, and expect 0, 30, 1000, 0, 0, 1000 and 1000. It should also load a stage with rate 0, take the settings copy, and write it both through SaveToBytes and WriteStageToReplay. Rereading each result should give m_nFps equal to 0. Whether anything else divides by m_nFps still needs a look.